The band filters keep the whole band's comb signal (and later its corrections) as full-width rows in scratch. Once frames get wide, that buffer no longer fits in L1, and the detect-then-transpose work misses cache on every band. Every per-pixel row and column also reserves four int16 slots while only three hold data (luma plus a Cr/Cb pair, or B/R pairs plus green), so a quarter of the scratch is wasted. The working set of a band should stay cache-sized whatever the frame width. Output must not change for any frame size or mode.

Right now `bandLayout` sets `rowPitch` to 4 × `paddedWidth` and `colPitch` to 4 × `bandRows`. The ring gets `ringSlots` such rows, and the `rows` buffer gets `bandRows` of them. The YCC kernels use only the first 3 × pw elements of a row: luma in [0, pw) and Cr/Cb pairs in [pw, 3pw). So the fourth quarter is dead space in the ring, in `rows`, and in `cols`/`pass`. Worse, `detect` writes a full band-width row into `rows`, and the transpose reads `bandRows` of those rows back. For wide frames that round trip goes well past L1.

My plan has two parts. First, tighten every pitch to 3 per pixel, so the ring pitch is 3 × pw and the column pitch is 3 × `bandRows`. Second, replace the full-width `rows` buffer with a strip: `bandRows` rows covering only a fixed number of columns. I size the strip from a byte budget. With 24 KiB, about half of a small L1 data cache, the width is kStripBytes / (bandRows × 3 × 2), rounded down to a multiple of `bandRows`. The ring stays full width, because conversion and the vertical neighbours need whole rows. Only the comb signal and its corrections are worked in strips. I could just shrink the pitch and keep full rows, which is simpler. But the detect-then-transpose traffic would still grow with width, and width is the real problem.

Each strip row has luma in [0, sw) and pairs from sw onward. The ring keeps its offset of pw for chroma. So `detectYccRow` can no longer assume a single pointer with chroma at +pw. It needs separate luma and chroma pointers for top, mid and bottom, a separate pair of outputs, and a `count` in pixels. Chroma is read at 2 × x and covers 2 × count elements. `finishYccRow` also has to take luma, chroma and the two correction pointers separately. The caller loops over x in steps of sw and passes the lesser of sw and pw − x. Rows outside [n, h − n) zero `stripPitch` elements instead of 3 × pw.

On edge cases, count has to be a whole number of vectors. sw and pw are both multiples of `bandRows` (which is `O::kLanes`), so pw − x is one too. For narrow frames sw can exceed pw; the allocation follows sw and the lesser() clamp keeps the kernels in range. In test mode the output count must use w − x, not pw − x, and the destination moves 4 × x bytes. The strip width rounds to zero once `bandRows` gets large. For 32 lanes it comes to 128, so current widths are fine, but an assertion or clamp is probably worth adding.

Other code also has to follow. The transpose into `cols`, the forward and backward passes, and anything that indexes with `colPitch` now see 3 × bandRows and need checking. The RGB path (B/R pairs | green) shares this layout and must be moved to strips and the new pitches the same way. Whatever computes scratch size through `scratchBytesT` picks up the new total automatically, but callers that cached a size should be checked.

Tests should pin down bit-identical output against the current implementation. They should cover widths below one strip, exactly one strip, and not a multiple of the strip or of `bandRows`. They should also cover heights near the line distance, line distances 1 and 2, test mode on and off, and every lane width that gets dispatched. A scratch-size check that the strip fits within the byte budget and is a positive multiple of `bandRows` would catch layout regressions.